The hostile-host test that runs parameters and notes on the audio thread while the UI thread works assumes too much. When the host supplies an output list, it insists the component handler never hears a program change. But the engine can hand program values to the UI thread's own call while that call is delivering, and those values then reach the handler. The test should accept both paths. It must still check that the host learns the program changes in the order they happened, ending at the last program. Handler calls must still come only from the UI thread.

Today `handlerHearsOnlyTheUiThread` gathers program values in two separate places. The audio thread pushes the bankPatch points from each block's output list into `reportedInBlocks`. After the run, the test walks the handler's recorded calls and picks out the bankPatch performs. With an output list it requires those performs to be empty and then checks only the block values for ordering. Without one it checks only the handler values. That split no longer matches what the plug-in does. With an output list, the handler can still hear values the engine passes to the UI thread's own call while it delivers, so `EXPECT_TRUE(programs.empty())` is simply wrong in that case.

Relaxing that single assertion is not enough. The real property is that the host sees the program rise monotonically across everything it learns. If handler values and block values are checked as two separate lists, an out-of-order interleaving between the paths goes unnoticed. Concatenating the two lists after the run does not help, because the recorded calls carry no ordering relative to the blocks. So I need one sequence, filled at the moment each value arrives.

I'll use a shared `heard` vector behind a mutex and a small `hear` lambda that converts the normalized value with `normalizedParamToPlain` on bankPatch and appends it. The audio thread calls it for each bankPatch point in the returned list. The handler side feeds it through an `onPerform` hook on the test's `ComponentHandler`, filtered to bankPatch. If that hook does not already exist on the handler, I have to add it, and I need to check whether it runs under the handler's own lock or outside it. The mutex is needed because both the audio thread and the UI thread call `hear`.

The hook captures locals by reference, so I'll clear `onPerform` before the test finishes to keep later handler calls from touching a dead frame. The audio thread also counts its block points in `inBlocks`. That counter is written only there and read afterwards, which should be fine as long as the thread is joined before the checks, and I expect it is.

The thread check stays as it was: every recorded handler call must be on the UI thread, and the gestures must be whole. I'll replace the old emptiness check with `EXPECT_EQ(inBlocks > 0, outputList)`. When the host gives a list, the blocks do carry values. When there is no list, nothing comes that way, so the handler must carry everything. `heard` must be non-empty, each entry must be no smaller than the one before it, and the last entry must be within 0.01 of `kPrograms`.

One edge case is that the same program may be heard twice, once in a block and once through the handler. Equal neighbours pass the check because it uses `EXPECT_LE`, and I want that tolerance. Another is that a value could come through the handler after a later value has already gone out in a block. That is exactly the regression this merged ordering is meant to catch. Finally, I'll extend the comment above the function to say that, even with an output list, the handler still hears the values the engine hands to the UI thread's own call.